Adding a ninth vertex to a PolygonShape from a script raises an error and stops the script. Extra vertices should instead be ignored, with a single report line that names the shape and the first vertex dropped. That way a script that passes too many points keeps running and the author still sees what went wrong.

Today polygonAddVertex raises luaL_error with "a polygon holds at most %d vertices" whenever the shape's addVertex refuses a point. The binding is changing so that a refused vertex is ignored and reported on stdout. The report should appear only for the first refused vertex, not on every later call, so a loop of a hundred points does not flood the output. The shape needs to remember that it already dropped one, which is what the firstIgnoredVertex check on QzPolygonShape is for. The line gives the vertex in script units from lua_tonumber, not the converted metres, so the author can recognise the numbers they passed in.

The test should build a shape from a script, add ten vertices (i, 2i), and capture stdout. It expects exactly one line saying the shape holds 8 vertices already and that vertex (9, 18) and any later ones are ignored. Vertex 10 must add nothing to the output. To name the shape, the test reads the 0x address out of tostring(shape) and compares it with the %p of lua_topointer. This probably holds only while tostring prints that same userdata pointer, so that is worth a check.